The command-line tool for the fiscal register can send raw commands, run scripts and show status, but it cannot print reports. Operators need a `report` subcommand for X, Z, tape, unload, periodic, goods, extra and resources reports. Irreversible reports should run only when confirmed with `--yes`.

The header declares entry points for each subcommand: RunScript, RunStatus, and a transfer group for firmware, flash and logo. Each one takes GlobalOptions and its own options struct, except RunStatus, which takes a password string. Reports have no entry point, so the operator has to hand-build raw commands, for example code 161 for an X report with "406172;1;". I'll follow the same pattern: a ReportOptions struct and RunReport. The struct holds kind, a password defaulting to "406172" like the transfer options, and a yes flag. Z reports, tape clearing and unload cannot be undone, so without yes they must refuse before sending anything. It also holds from/to dates as YYYY-MM-DD for periodic reports, first/last numbers that goods reuses for article codes, full, clear_articles for unload (command 59), and extra_kind.

Dispatch and help also need wiring. Tests should pin down several things. An X report sends one request. A Z report without yes exits with status 2 and sends nothing. JSON output for resources gives the twelve values. The periodic and goods sequences (96, then the report command, then 101) carry the exact argument encoding, with dates converted to DDMMYY.